Some test and source files no longer match the project's formatter output. In the fuzz-corpus test there is a trailing comment that is misaligned with its neighbour, and a short loop is wrapped over two lines. Reformat them so a formatting check passes cleanly. Behaviour must not change.

The fuzz corpus test for the language server target builds a table of framed outputs, each paired with whether it should be accepted. It then loops over the table and checks lsp_answers_are_framed against each entry. Two spots drift from what the formatter produces. First, the "cut short" comment sits one column left of the "more than the object" comment on the next line, so the trailing comments are not aligned. Second, the for loop with its single EXPECT_EQ is split across two lines even though it fits within the column limit, and the formatter joins it onto one line. In a related source file, the lambdas passed to the line_plan_decoder constructor in decode_line_plan need the same treatment. They are indented deep under the open parenthesis and should be re-wrapped.

I am only changing whitespace and line breaks, so the test cases, their expected values and the assertion message stay identical. No new test is needed. The existing test should keep passing unchanged, and running the formatter afterwards should give no further changes to these files.